The test suites each carry their own helpers for a throwaway directory: reading a file whole, writing bytes to one, listing what a directory holds, and creating and removing the directory. The copies differ slightly. One returns a sorted vector, others a set. One relies on setup and teardown, another on a class. The hostile-input tests keep a third copy. I want one shared set of these helpers used by all the tests, so fixes and behaviour stay consistent everywhere.

This testing header in velmora::testing defines its own inline ReadFile and WriteFile, both binary, and a ScratchDirectory class. The class calls mkdtemp on a "velmora-hostile-XXXXXX" pattern under fs::temp_directory_path() and leaves the path empty if that fails. It removes the tree with remove_all in its destructor and has an Entries() member that returns sorted names. The files tests and the write-fault tests each repeat the same ideas. They use Contents or Put and a set-returning Entries, and they manage the directory in SetUp and TearDown with ::testing::TempDir(). I am moving ReadFile, WriteFile, ScratchDirectory and a free Entries(dir) that returns a std::set into a header next to the text tests. This header then includes it and drops its own definitions, along with the algorithm, cstdlib, filesystem, fstream and iterator includes it no longer needs directly. I keep the shared helpers under the existing velmora::testing namespace so that callers here still compile against the same names.

The shared Entries is a free function returning a set, not a member returning a vector. So any hostile test that calls a member Entries() or compares against a vector probably needs adjusting, and I still need to check that. The fixtures in the two text test files hold a ScratchDirectory member and derive dir_ from its path. Because construction can leave the path empty, their SetUp asserts dir_ is non-empty rather than silently working in the wrong place. Existing tests, which should still pass unchanged in what they check, are the main confirmation here.